A secret written in prose as blank-separated digit groups, such as "123 456", is not flagged. Each group on its own looks like an ordinary number. The scanner should treat such grouped digits as one code and report them as a secret, because these codes are real credentials that are being missed.

In prose_secret, after the token's shape is worked out, a run of pure digits is set back to Shape::Ordinary when it follows a number or is a year next to a preposition. A lone digit run that is too short to pass on its own also stays Ordinary, so "123 456" never reaches Secret. I want to promote it when the token is all digits and digit_groups(end) reaches past end, which means more digit groups follow after blanks. That digit_groups helper still needs to exist or be checked. I want the check to stay narrow: only when the shape is Ordinary, the token is not quoted, and it does not come after a number.

Keeping the !after_number guard matters. Without it, "3 items 123 456" or counts and quantities could be promoted. I place the check after the year and number demotion and before the digits_only check. That way a grouped code is not demoted later, since the digits_only check skips tokens that are all digits. Tests should pin down three things: "code 123 456" is flagged, a single "123" is not, and a digit group right after a number stays Ordinary.